Saving a file through ReplaceFile swaps in a new file that loses the old one's mode, owner and group, and on Windows its hidden and system marks. Temporary files left by crashed writers also pile up. Saves should keep those properties and clear away such leftovers.

ReplaceFile writes the bytes into a temporary file beside the target and renames it over the target. The rename is what keeps a failed save from harming the old file. The new file, though, is created like any other file: it gets the default mode under the umask, and it belongs to the writer. A private 0600 list becomes readable by others, and another user's file changes hands. On Windows, hidden or system files lose those marks. I want to copy the old file's mode, and its owner and group where chown allows it, onto the temporary file before the rename. If the owner cannot be given back, the save still succeeds, and the file belongs to the writer with its old mode. A file that did not exist before still gets the defaults.

Temporary names carry the writer's process id. After a successful save, I can remove siblings whose writer has ended, probably found by checking whether that process still exists. Parsing must match the stem exactly. Long names are truncated, so the stem needs a hash so that similar names never claim each other's leftovers. Tests should cover modes 0600, 0640 and 0664 under umask 022, a file owned by another user when running as root, the hidden/system combinations on Windows, and removal of a leftover whose process id is 2147483647. The data-folder test now expects that leftover to be gone.